The camera simulator has a "fail" misbehaviour that is meant to test how the client handles a camera whose settings commands fail. Today a camera marked this way also answers the search request with a failure. As a result it never appears in discovery, and none of its failing settings paths can be exercised. A failing camera should still be found by a search like any other camera. Only its other requests, such as IP, MAC or reset, should come back as failures.

In replyFor, the "fail" check comes first. When options.misbehaves(device.index(), "fail") is true, the reply becomes a bare result of "failure" whatever the method is. Otherwise device.handle(request) builds the reply. A search request hits that same branch, so a failing camera answers a search with failure instead of its identity. The client then probably never lists it, which defeats the point of the option.

The fix is to work out inside replyFor whether the method is "search" and to skip the failure substitution in that case. answer() already computes the same boolean to pick between the random delay window and replyDelayMs. I could pass it in, but replyFor takes the request, and a small local check keeps the function self-contained and its signature unchanged. A short comment will record the intent, so nobody later "fixes" it back. Other misbehaviours, such as "twice", are applied in answer() and are not touched by this.

Edge cases: the check compares the method against the literal "search", so a missing or differently-cased method still counts as a non-search and keeps failing. The reply delay logic stays as it is. While in the file I am also rewrapping a couple of long expressions in handleRequest and answer to match the formatter, with no behaviour change. A test should check two things for a device with "fail" set: a search returns the normal device reply from device.handle, and a settings request returns result "failure". A device without the flag should be unaffected.